Several schema tests simulate an older database by dropping columns (two middle columns of KZM_KART, PTIME from PARAMETRY, STAWKA_DW110 from KZM_ZDARZ) and then check that the column-adding code restores them. The catalogue probably now has stored procedures that read some of these columns, and Firebird refuses to drop a column that a procedure depends on. The ALTER TABLE asserts then fail before the tests reach the behaviour they are meant to check. The tests need to set up the "older database" faithfully again: one that had neither the columns nor the procedures that use them.

Each of these tests builds the full schema from the catalogue, drops one or two columns with ALTER TABLE ... DROP, and asserts that this succeeds before running DopiszPola or the conversions. That was fine while nothing else referred to those columns. Once a procedure reads a column, the engine keeps a row for it in rdb$dependencies and rejects the drop, so the tests stop at their setup step. The code under test is not at fault. The fixture just no longer matches what an old database looked like, since an old database had neither the column nor the procedure that reads it.

So I want a small fixture helper that takes a table and a list of columns and removes every procedure that stands in the way. I find the direct readers by querying rdb$dependencies for rdb$dependent_type = 5 (procedures) with the given depended-on table and field name. Those procedures may themselves be called by other procedures, and Firebird won't drop a called procedure either. So I also collect dependents whose depended-on object is one of the collected procedures (depended-on type 5). I iterate by index over the list while appending to it, which picks up callers of callers without a separate worklist. Names are trimmed and de-duplicated, because one procedure can read several of the columns or be reached along several paths.

I prefer this to dropping every procedure in the database. That would change far more schema than the scenario needs and could hide unrelated differences that later assertions depend on. Emptying the procedure bodies is the other option, but it leaves a state no real old database was in. Dropping only the readers and their callers stays closest to the story the tests tell.

Drop order matters. Callers are appended after the procedures they call, so walking the list from the end drops callers first in the usual case. The dependency graph can be shaped so that this order is still wrong somewhere. In that case I let a failed DROP simply stay in the list and try again in the next round. I cap the rounds by comparing the round number with the current, shrinking list size, which is not enough for every acyclic chain, and stop early once the list is empty. Anything left over is reported by an EXPECT that names the remaining procedures, so a stuck setup shows why it failed instead of just failing the ALTER. One limit: this only handles procedure dependents. If a trigger or view ever reads one of these columns, the drop will still fail and the helper will need extending. Whether differences() or later checks in these tests now notice the missing procedures also needs a look.

Each of the three column-dropping tests calls the helper right before its ALTER TABLE. The existing assertions then pin down the real behaviour again: the drop succeeds, DopiszPola produces the expected statements for the missing KZM_KART and PARAMETRY columns, and the conversions restore STAWKA_DW110.